When a root-run hook writes a file atomically into a user's folder, the new file ends up owned by root. Afterwards the folder's owner cannot properly manage their own file. Files written atomically into a folder should belong to that folder's owner, as the journal and lock files will.

Right now `writeFileAtomicallyAt` opens a descriptor relative to `directory`. It writes the bytes, applies `fchmod` with the requested mode, optionally fsyncs, and closes. It never changes ownership, so whoever runs the process owns the file. Under a root hook that means root owns a file in the user's folder, and the user probably can't rewrite or take it afterwards. The journal and lock code have the same problem, and there I hand the descriptor to the owner of the folder at a path. Here I already hold a directory descriptor, so I chown by that descriptor and don't re-resolve a path. I do it first, before writing or fchmod, because chown can clear mode bits, and the fchmod afterwards keeps the requested mode.

Unlike the journal and lock cases, I make a failed ownership hand-off fail the whole write. A silently root-owned file is the bug itself. Even on that failure the descriptor still gets closed. I still need to check what happens after a false return, probably cleanup of the temp file. A test should run as root, write into a folder owned by another uid, and check the result's owner and mode. It should also check that a non-root run still succeeds, which assumes the helper treats "already the owner" as success.